The data table behind the preview-statement test is hard to read. Every row repeats a long chain of streamed values, some rows wrap awkwardly, and the shared ORDER BY tail is glued onto each expected string by hand. The view name and the expected FROM/WHERE fragment are the parts that actually vary, and they get lost among the repetition. I want each case to read as one compact line of inputs and the expected clause. The cases should keep checking the same things: today only, the seven-day window across a month and a year boundary, and the base view. A plain mid-month case adds nothing and can go.

Right now the `_data` function builds each row with `QTest::newRow(name) << view << base << todayOnly << date << expected`. The expected value is `head()` plus a `u"..."_s` FROM/WHERE fragment plus a local `order` string holding "Order by SCHEDULED_PROCEDURE_DATE, SCHEDULED_PROCEDURE_TIME Desc". Nothing is wrong with the values. The trouble is the form: clang-format breaks the chains differently depending on length, so a reader has to rebuild the column order in their head for every row.

I'll add a local `row` lambda that takes the row name, view, base flag, todayOnly flag, date and FROM fragment as plain `const char *`, bools and a `QDate`. It converts the strings with `QString::fromLatin1` and appends the fixed ORDER BY tail itself, so the separate `order` variable goes away. I prefer a lambda to a free helper or a macro because it stays scoped to this one data function and keeps the `addColumn` declarations next to it. The same pattern suits the other test tables being tidied alongside, where each one gets its own small `row` lambda. Latin-1 is fine here because every view name and fragment is ASCII.

I'll drop the "seven days, mid-month" case (15 December giving >= 20261208). The month-start case (3 December giving 20261126) and the year-start case (2 January 2027 giving 20261226) already exercise the seven-day subtraction where it is hardest: across a month boundary and a year boundary. The remaining rows must produce exactly the same expected strings as before, including the double space after "From" and after the date column name and the trailing space before "Order". The base-view row must still expect VMWL even though "ignored" is passed as the view. The test function itself stays as it is.